Compiling from Brewpad misleads and misbehaves in several ways. The option text in the status bar is not what javac receives: it shows " -J " even when Java Options is empty. Compilation Dependencies passes "-depend", which javac no longer accepts. A successful build counts as failed whenever a warning or path contains the word "error". A project source named like "-x.java" or "@y.java" is read by javac as an option or an argument file. A running compile cannot be stopped, a crash looks like an ordinary failure, and edits made during a compile go unnoticed. Builds should be reported truthfully and be stoppable.

Right now the option text and the argument list are built by two separate functions that happen to follow the same table. makeargs appends " -J " and then the raw Java Options text, and it does so even when that text is empty. makeargsList splits the same text into one "-J<word>" per word and adds nothing when it is empty. So the status bar can show "-J -Xmx256m -Dx=1" while javac is given "-J-Xmx256m -J-Dx=1". I want makeargs to stop being a second source of truth: it should be every element of makeargsList with a space in front. An empty destination still shows as " -d ", because the list holds "-d" and an empty string. I am keeping this as a derived string rather than deleting it, because the existing status-bar code and the javacCommandText callers read it. The header comment moves to makeargsList, which becomes the place that defines the order.

Compilation Dependencies maps to "-depend", which current javac rejects, so checking that box breaks every compile. The nearest thing javac still offers is "-Xprefer:newer": when it resolves a referenced class it compiles the source if that source is newer than the class file. That is a new flag, so the comment has to say so, and the ordering tests change to expect it.

The outcome rule is the part that hurts most. A compile counts as Failed when the capture contains "error", so a deprecation warning that echoes a line containing "error", or a folder called "errors", turns a clean build into a failure. javac's exit status is authoritative, so status 0 means Success and anything else means Failed, and the messages are only read for display. I am also splitting the abnormal endings. NotStarted is when the program could not be launched. Crashed is when a signal we did not send ended the process, and it carries the signal number and a reason from strsignal. Stopped is when the user asked for the stop. Merging crashes into Failed hides the real cause.

Stopping needs care. javac is a launcher, and the JVM it starts may have children, so killing only the QProcess pid can leave work running. I will run the compiler in a process group of its own, remember that group, and have both stop() and the destructor signal the whole group. That way, closing a window or quitting Brewpad does not leave compilers behind. The stopped_ flag tells onFinished to report Stopped rather than Crashed. Because there is still one capture file and one compiler at a time, the single-run rule has to hold across the whole program, not just per runner. A static active() handle enforces that and lets the UI find the running compile. A record of the last compilation, holding its capture file and the directory it ran in, lets the message view resolve relative paths after the runner has gone.

For the sources-changed warning, start() takes an optional list of watched files and notes each one's state before launch. The state is device, inode, size, and the modification and change times at nanosecond precision, or an empty value if the file is missing. conclude compares them again at the end, so a save during the compile, a replace-by-rename, or a deletion is all caught. Project entries whose listed name starts with "-" or "@" get a "./" prefix, so javac cannot read them as an option or an argument file.

Tests should pin down several things. makeargs must equal a space plus makeargsList joined with spaces whenever makeargsList is not empty, and the empty-options case must give empty text. The dependency flag must be "-Xprefer:newer". A compile whose capture contains "error" but whose javac exits with 0 must be Success. Stop should report Stopped and leave no child process behind. The "./" prefix should apply only to names starting with "-" or "@", and an edit during compilation should set sourcesChanged.